Loading an animal means reading the labels of its ten picture slots, and most slots have no label. Each missing label now throws and catches an error, which is wasteful and makes the loop noisy. Loading should skip unlabelled pictures without exceptions, and existing callers that expect a throw must keep that behaviour.

Right now getPictureLabel takes the file's own name, after the last "/", and looks for the bracketed label. When there is no "]", or the length comes out negative, it throws AppError with InvalidArgument. Animal::loadRow calls it for slots 0 to 9 inside a try/catch and ignores the error, so a slot without a label keeps the label the field already had. Most slots are absent, so a normal load takes the exception path several times. That is costly and makes the intent hard to read.

I'll put the parsing in a new static pictureLabelOf that returns std::optional<QString>, with nullopt where the throw was. getPictureLabel becomes a thin wrapper that throws the same AppError with the same message, so its other callers see no change. loadRow tests the optional and assigns only when a label is present, which keeps the keep-the-old-label behaviour. The header needs the optional include. A test should check that "[]" gives an empty string rather than none, that a name without a label gives none, that brackets in a folder name are ignored, and that getPictureLabel still throws.